Several diagnostics in the macro expander are raised ad hoc. The message text is built at the call site and attached to an unrelated catalogued number. Examples are the limits on macro parameters, on LOCAL names, on total expansion size and on nesting depth. The same happens in the lexer, parser, encoder, object writer and config loader. These messages cannot be looked up, filtered or counted by a number of their own, and they are worded inconsistently with the rest of the catalogue. Each one should be a proper catalogued message with a distinct identity. The wording and the quoting of the macro name should stay as users see it today.

Right now the macro file reports its limits through msg_report_typed. Each call passes a borrowed number, an "E" type and a format string written inline. The parameter limit borrows MSG_SYNTAX_ERROR and the LOCAL limit borrows MSG_LOCAL_SYNTAX. Both the expansion-budget message and the nesting-depth message borrow MSG_NO_SPACE_FOR_MACRO. Anyone keying on that number can't tell those last two apart, or tell either from a real out-of-space condition. Other files do the same thing with msg_report_typed or msg_error_raw, for the NUL byte, token length, number overflow, parser stack, object-record name length and config records.

The fix is to give each of these its own catalogue entry and call msg_report with just the arguments. For macros that means MSG_TOO_MANY_PARAMS, MSG_TOO_MANY_LOCALS, MSG_EXPANSION_BUDGET and MSG_EXPANSION_TOO_DEEP. The text moves into the catalogue, where severity and wording sit next to their siblings. I could keep msg_report_typed and just pass new numbers, but that leaves the text scattered and defeats the point.

One awkward spot is how the expansion is named. The old calls spliced `m ? "\"" : ""` around either the symbol name or anon_name(d). A catalogue format string can't express that conditional quoting, so I'll replace anon_name with expansion_name(d, m). It returns a std::string: the macro name in double quotes when m is set, otherwise "IRP", "IRPC" or "REPT" depending on d.kind. The catalogue entries then take a single %s. I need to check that msg_report formats a std::string argument correctly and doesn't pass it through a raw varargs path. The fmt_str helper and the argument plumbing probably already handle this, since the other files pass string_view and std::string (MSG_NAME_TOO_LONG, MSG_CMSG_NO_SETTING). Still, I'll confirm it. The MACRO_MAX_LINES and MACRO_MAX_TEXT casts to unsigned long long stay, so %llu keeps matching.

Alongside this, every new number needs a catalogue entry whose text reproduces the old message, and each needs an error severity. The config loader gains a small report helper that positions messages at file and line. That replaces the old practice of embedding "at %s:%u" in the text. In the statement pass, report_at_node now uses the asm line, and unterminated IF is reported at the last IF or ELSIF that opened a level. Any expected-output files for the test suite will need their message numbers, and possibly their positions, updated.

Tests should pin down a few things. Exceeding MACRO_MAX_PARAMS and MACRO_MAX_LOCALS should each produce their own number with the limit in the text. A runaway named macro should yield the budget message with the name in quotes. A runaway REPT, IRP or IRPC should show the bare keyword. Deep nesting should give the depth message. A test should also confirm that budget and depth now carry different numbers, neither of them MSG_NO_SPACE_FOR_MACRO.